While a show plays, the remote state document is rebuilt from scratch about ten times a second, only because the current time moved. Each rebuild writes every member again, including the screens, cues, light groups and playlist items, which hardly ever change. That is wasted work on the main thread, which may already be busy drawing. Time-only changes should be cheap. The answers must stay byte for byte what they are today: the same thirteen members in the same order and number format. Remote clients and any comparison of documents must see no difference.

Today `state()` builds the whole object in one go, with time among its thirteen members, and serializes it compactly. The snapshot connects `currentTimeChanged` to `changed()` alongside every other engine signal, so each tick of the clock posts a rebuild that calls `state()` and redoes the cues, light groups, screens and items. The time is the only member that changes at that rate, so I want to keep the serialized rest and put just the time into it.

I am splitting the document into `stateWithoutTime`, which holds every member but time, and `withTime`, which adds time to those bytes. Keeping a QJsonObject and re-serializing it would still write every member on each tick. Parsing the cached bytes and inserting time would cost even more. Instead I rely on how the writer orders an object's members: by name. "time" sorts after every other member name, so in the full document it sits last, just before the closing brace. I serialize a one-member object holding time with the same `compact`/`seconds` path, drop its opening brace, chop the closing brace off the rest, and join the two with a comma. The rest always has members, so the comma is never misplaced. The number text comes from the same writer, so NaN and infinity still go through `seconds`. I expect that to turn them into zero, as the existing test for non-finite times says. `state()` itself becomes that composition, so there is only one path.

In the snapshot, time ticks get their own slot. A flag records whether anything besides time changed. It is set on `follow` and by every other signal. A rebuild redoes the rest only when that flag is set, and otherwise splices the new time into the cached rest. `refresh` for an engine other than the followed one falls back to `state()`. The test should compare the spliced bytes with the writer's own compact output of the parsed document, across awkward times: fractions, negatives, huge values, NaN and infinity.